The search tests have grown repetitive. The single-legal-move check is a separate test that does the same work as the draws/mates case table, and the Clear Hash test builds the position after the best move by hand, which needs its own move-making include. More importantly, nothing checks that the quiescence search gives the same verdict in a narrow window as in the full one. If its capture ordering values material differently from the evaluation, a recapture can be skipped and an even trade looks like winning a piece. Tidy these tests and add coverage that catches that.

Today the case table in DrawsMatesAndRestrictedRoots checks a position, a go command, the allowed answer moves and a score. The score can be exact or a bound written as "<N" or ">N", and two branches with EXPECT_LT and EXPECT_GT handle the bounds. SingleLegalMoveIsAnsweredAtOnce is a separate test that runs two searches. It checks that h1g2 in the lone-queen position is found in under 100 nodes, and that startpos with searchmoves e2e4 still searches more than 200 nodes. Those are the same kind of case as the table: a position, a command, an expected move, plus a bound on knotenGesamt. The only thing the table lacks is a column for nodes.

So I'll give the case struct a fifth field for a node bound, defaulted to empty so the existing rows need no change. I'll pull the "<N"/">N" parsing into one small helper that uses int64_t and stoll. That way it serves both the centipawn bound and the node count without narrowing knotenGesamt. The score branches collapse into one check that calls the helper, and the node check passes when the field is empty. The two single-move cases become table rows with "<100" and ">200", and the separate test goes away. One edge to watch: the helper reads s[0], so it must only run on non-empty strings. For the score that holds because the first-character test guards it. For the nodes, the empty check short-circuits before the call.

In ClearHashEmptiesTheTableBeforeTheNextSearch, the lambda sets up a Stellung_t, Stellungsdaten_t and Zugdaten_t and calls stellungSetzen, koordinatenZugLesen and zugMachenSuche only to get the key after the best move. The shared test helpers have stellungNach, which plays moves from a start position. I still need to confirm it returns an object whose d.schluessel is the key after the move. Assuming it does, one lambda can run the depth-6 search and return that key, and a second can wrap the tabelle().lesen probe. The three table checks then read plainly, and the chess/zugmachen.h include goes away. I need to confirm nothing else in the file still uses it.

The new coverage is the quiescence check. A correct fail-soft or fail-hard quiescence must agree with itself. If v is the full-window value, a search with window (v, v+1) must fail low and return at most v, and a window of (v-1, v) must fail high and return at least v. If the capture selection prunes by a material estimate that disagrees with the evaluation's piece values, a recapture can be dropped only in narrow windows. Then the narrow search reports an exchange as a piece won, and this invariant breaks. I'll call the quiescence entry point on Suche_t (ruhewert) directly. The full window runs from -MATT_WERT-1 to MATT_WERT+1, so nothing is clipped.

The positions should be ones where an even exchange is on the board: the Ruy Lopez Bxc6 dxc6 trade, the Two Knights after exd5, the Open Sicilian after Nxd4, the QGD after Bxf6, a central knight trade, and a middlegame with captures on d5 for both sides. Each is loaded through TestStellung with an ASSERT on ok, and the fen goes into the failure message.

The test is a plain TEST rather than a fixture test, since it needs no UCI interface, only a fresh Suche_t. The table rows must keep pinning the exact node bounds from the old test. The quiescence test pins the fail-low and fail-high direction for each position. If it fails, I'll look at the capture-selection weights, not loosen the test.